When --place supplies the time zone and the user gives no zone option, the place's zone is written into the form's zone-hour and zone-minute texts and then read back. The place's zone should be used as it is, and --json should report matching zone values.

Today Take copies the place's offset into v.zoneHour and v.zoneMinute as text. PlanOf then hands PlanForm(o) to ReadForm, which parses those texts again. The round trip through text probably loses or bends some offsets, for example negative ones that carry minutes. For the output, WritePlace calls PlaceJson(o), which is built from the TakenPlace parts kept in Options plus the form's zone texts.

My plan is for Take to keep the offset in Options::placeZone when neither zone option is given. PlanOf then passes it to ReadForm, which uses it in place of the form's two zone texts. When one zone option is given, Take still fills in the other text, and placeZone stays empty, so ReadForm reads the texts as before. The same happens when the place's zone is unknown.

I will also drop TakenPlace. Main builds the JSON object once from the places::Place into o.placeJson. Both WritePlace and Run print that string, so the two JSON paths cannot drift apart. In that JSON, zoneHour and zoneMinute come from placeZone when it is set, and otherwise from the typed texts.

Tests should cover three cases. First, --place with no zone option should evaluate at the place's offset, and its JSON should show that offset. Second, a given --zone-hour should still win over the place. Third, a place whose zone is unknown should fall back to the form texts.